When a screen file whose name gives a different size is opened, the console resizes, but the document's pages keep the old height. Rows typed further down, such as the last row of a design on its third page at 34 rows, can then be dropped from a later save, or the page on display can end up outside the document. Opening a file should leave pages matching the new height, as Reset Console Size does, so that a save keeps every row it kept before.

ResizeForFile checks the requested size, asks the host for it and sets the console size. It then walks every row in the store up to RowStore::kLastIndex and trims or pads each non-empty row not already at the new width, using a blank row. Nothing in it deals with page height. The page layout and the current page probably stay tied to the old console height, while the save and the display now work from the new one. After a shrink from 34 to 25 rows, a row deep in the document can fall past what a save covers, and the current page can point past the end. Reset Console Size already handles this, so I reuse its steps rather than patching the loop: I note the old height (rows minus one) before resizing, call store.Refit(cols) in place of the hand-written width fitting, then call FollowPageHeight with the old height. The cursor and margin clamps stay as they are.

The test should build a design at the default size by paging down twice, typing "end" on a low row and paging back up. It then opens a 25-row BSAVE file and saves as binary. It should check that "end", with its attribute bytes, sits 101 rows into the saved file. This pins down that the shrink keeps the row where it was.